The command-line archive run only treats Ctrl-C as a graceful stop. If the process is sent SIGTERM or its terminal hangs up, it dies mid-run instead of finishing the picture in hand and leaving a complete archive. The exit status after a stop should also say which signal ended the run. A run that fails should not leave a new, empty destination folder behind. The summary should appear only when an archive was actually written. `--version` and the window should report the project's real version rather than a hard-coded "1.0.0".

Right now `InstallInterruptHandler` hooks only SIGINT. Its handler sets a flag named `interrupted` to 1, and `SA_RESETHAND` lets a second Ctrl-C kill the program outright. `RunArchive` passes that flag to the `ConsoleWindow`. After a stop it returns 130 no matter what. SIGTERM from a service manager or a `kill`, and SIGHUP from a closed terminal, both fall through to the default action, so the run ends abruptly in the middle of writing. That is exactly the case the graceful stop exists to avoid.

I'll make the handler record which signal arrived, not just a 1, and install the same `sigaction` for SIGINT, SIGTERM and SIGHUP. Storing the signal number in a `volatile std::sig_atomic_t` is still the only thing the handler does, so it stays a plain store. Keeping the number lets the process exit with 128 plus the signal, the usual shell convention, instead of a fixed 130. That means a supervisor can tell a SIGTERM stop from a Ctrl-C.

I keep `SA_RESETHAND`. Because it resets only the handler of the signal that fired, the second signal of the same kind ends the program at once. A different stop signal afterwards just overwrites the stored number. I'll state that in the comment rather than imply that any second signal kills the process.

The summary is currently gated on `window.run_started()`, which is set when the go caption turns to running. A run can start and then fail before anything is written, and the tool still prints "written to …/archive.htm". I'll gate it on `state.archive_written` instead. The window also no longer tracks captions; it exposes a `go_state()` that reports stop-requested while running, and the constructor now takes the signal-number pointer. `LocationsFor` also calls `fs::create_directories` on the destination before anything is checked. So a bad source folder, or a run that fails, still leaves a fresh folder behind. I'll drop that call. Whoever writes the archive probably has to create the folder at write time now, and I still need to look at whether the run driver does that. The usage text will promise that a failed run leaves the archive folder as it was.

Other parts move with this. The run driver header lives under `run/` now, not `shell/`. `state.CopyMode` becomes `state.copy_mode`, and the copy choice is a typed `CopyMode` defaulting to `CopyMode::kNone` instead of an int constant. The passed-over reason is already a string, so `PassOverReason` goes away in both the grouped count and the verbose listing. The two "1.0.0" literals, in `setApplicationVersion` and the `--version` printout, come from one version constant so they cannot drift.

Tests should pin down several things. Sending SIGTERM or SIGHUP mid-run yields a complete archive and an exit status of 128 plus that signal. Ctrl-C keeps its existing behaviour apart from the status now being derived from SIGINT. A run rejected by `CheckFolder` or failing early leaves no destination folder behind and prints no summary. The summary still shows when an archive was written and then stopped. The passed-over counts group by reason text. `--version` prints the shared version.